The readback tests conflate different things in their sample sheets. The many-texts sheet ends with one very long text that the string table has to cut across more than one CONTINUE record, and libfreexl misreads that case while xlrd and Gnumeric read it correctly. So a reader quirk makes the whole case look broken. The Unicode sheet also writes an empty text and expects it back, but an empty text should produce no cell at all. I want the sample sheets to separate these cases, so each test checks one clear behaviour and still covers the hard boundaries.

Today `manyTextsSheet()` writes 3000 alternating narrow and Cyrillic texts in column 0. It then adds a `longPath(20000)` text at row 3000, column 1. That single 20000-character text is what the string table has to spread over several CONTINUE records. libfreexl reads the second continuation's header as characters, so the freexl readback of this sheet fails even when the writer is right. I still want a text that crosses one record boundary to be checked by every reader, and a text that crosses several to be checked by the readers that handle it.

So I'll make the last text's length a parameter, `manyTextsSheet(int lastText)`, and not keep a second near-copy of the builder. The callers then pick the length. "ManyTexts" uses 4000, probably enough to force a split but not a second one. A new "TextOfManyRecords" case uses 30000 and marks itself as beyond what libfreexl reads, so only the freexl test skips it. The header comment needs rewording to say the sheet ends with a text of `lastText` characters. It should no longer say "one text longer than a record".

The Unicode sheet has the second problem. It puts `textCell(1, 0, "")` in a case whose expected sheet is the written sheet itself. The rule I want is that an empty text is no cell, so that entry would demand a cell the reader should not find. I'll move the empty-text coverage to the overwritten-cells case, where the expected sheet is written out by hand. It will hold an empty text in a fresh place, and an empty text written over "erased". I'll fill the freed slot in the Unicode sheet with something worth having: U+00FF next to U+0100, the last Latin-1 character beside the first one past it. That is the exact point where the writer has to choose between the compressed and the 2-byte form. The header comment for `unicodeSheet` should say this now and drop the mention of empty texts.

The rest is formatting of the same file. The header label table gets realigned. `twoDigits` is spread over several lines, and the long `textCell` calls are wrapped. None of this changes behaviour.

The tests should pin down four things. All three readers agree on the 4000-character text. xlrd and Gnumeric agree on the 30000-character one. The ÿĀ pair round-trips byte for byte. An empty text, whether fresh or overwriting another value, leaves no cell. The skip has to be limited to freexl on the one flagged case, so the other readers still see every sheet. A readable printout of each case helps too, which a `PrintTo` for the case struct gives.